Sources edited here are in Japanese code page 932, but a fresh installation compiles them with GCC using only "-Wall". A string such as "表示", whose trail byte is a backslash, then draws an unknown-escape warning and prints wrongly in the terminal. The default GCC options should make Japanese source compile cleanly and print correctly.

A fresh installation today sets the GCC option to "-Wall" and writes that value back to the "GCC Option" key. GCC reads the file as UTF-8 by default, so in a CP932 string the 0x5C trail byte of 表 is taken as a backslash. GCC then warns of an unknown escape and corrupts the literal. The fix is to make the default "-Wall -finput-charset=CP932". GCC then decodes the source as CP932 and, probably, emits UTF-8 strings that the terminal shows as Japanese. I put the default in one constant, kDefaultGccOption, and not in a special case in the command builder, so users can still edit or remove the flag like any other option. Users whose store already holds "-Wall" probably keep it, and that migration still needs a look.

The settings tests for a fresh install and for a failed GCC lookup should compare against the constant, not a literal. The build tests should expect the new command line for both the normal and the debug compile, where -g comes after the default option. Hello should print "表示" with no escape warning.